The session wizards build their dialog row by asking the object factory for wizard dialogs by item type and dialog kind ("Dest", "DestSet", "Summary", "Convert"). The editor's class registration never registers these dialog classes, so the factory cannot create them and no wizard can be built. The dialogs should be available as soon as editor classes are registered.

RegisterEditorClasses currently registers the map controllers and TConvertSessionViewConfiguration through TRttiUtil::RegisterClass, then calls RegisterPageClasses and RegisterRunClasses. The new TConvertWizard::Build calls Factory_.NewWizardDlg(itemType, dlgType) and casts the result to TWizardDlg, TSummaryDlg or TConvertDlg. Those creations probably resolve through the same RTTI registry, so an unregistered dialog class would fail at the TakeAs or CastTo step.

Many dialog classes are involved. Rather than listing each one here, I'll have the dialogs' own header, UWizardDialogs.h, expose a RegisterWizardDialogs function. RegisterEditorClasses includes that header and calls the function right after the configuration class, before the page and run registrations. This mirrors how pages and runs already register themselves and keeps the list next to the dialog classes. A test should register the editor classes, then build a wizard for a one-to-one and an N-to-N convert type. It should check that the dest, summary and convert dialogs are created with the expected types.